Converting or exporting a large Vell datalog is slower than it should be. Each record is read, checked and handed to the worker threads on its own, so the threads get items one at a time. An export also has to build a full DBF record for every datalog record before it can format a line. I want conversion and export to take records in bulk and let an export's threads write lines straight from the datalog records. Output, progress, cancellation and the errors for bad records or unnamed tags must stay exactly as they are.

Today `Run` walks each planned range one index at a time and calls `TakeRecord`. That asks `log_.View` for one `kRecordSize` slice, decodes it, runs `TakeTag`, and then either calls `intake->TakeItems(bytes, 1)` or `maker.Append(record)`. Progress is reported and cancellation checked after every record. With an intake attached, the `RecordThreads` side gets one item per call. For an export, the workers then run a `RecordMaker` into DBF records, and a stage formats those. So there is per-call overhead on the caller's thread, plus a detour through DBF records that an export never keeps.

The records of a range sit next to each other in the file, so I can hand over a whole run of them at once. I'll ask `log_.WindowBytesFrom(offset)` how much the current read window holds and divide by `kRecordSize`. I'll clamp that between 1 and what is left of the range, then view that many records in one go through a new `RecordsAt(index, count)` that replaces `TakeRecord`. It keeps the same failure path: it throws `ConversionError::Stopped` with the record index and offset. The floor of 1 matters because a window may hold less than one record at a boundary. In that case I fall back to viewing a single record, which `View` has always handled. I still decode and run `TakeTag` on each record on the caller's thread, and I still report progress and check cancellation per record. Only the handover to the intake is batched, as one `TakeItems(bytes, taken)` per run. Without an intake, `maker.Append` runs per record as before.

The careful part is a throw partway through a run. `TakeTag` throws for a tag beyond the tag list, and earlier records in the run have not reached the intake yet. The old code had already handed each of them over, so the table held them. To keep that, I catch, hand over the `taken` records before the refused one, and rethrow. Cancellation works the same way: the inner loop stops, the taken records go over, and the outer loops see `cancelled`.

`TakeTag` now runs in a tight loop. It calls `UnnamedTag` on every record just to get an empty string back. I'll skip that call when the tag file is not open or the index falls inside `tagList_`, and only build the message otherwise. This assumes `UnnamedTag` returns empty in exactly those cases; that still needs a look.

For exports, the class becomes an `ItemLineMaking` and provides `ItemLineStage`, which returns a `VellLineStage` over `layout_` and the caller's `ListLineFormatter`. `RecordThreads::TakeItemsOf` takes an optional stage factory. When one is given, each worker gets its own item stage and puts the raw items through it instead of building records. `Worker::Work` gains the item length for that path, and `maxLength_` grows to the item stage's maximum. `VellRecordMaker` exposes its field setters and `RecordBeingBuilt` so the line stage can reuse the exact field formatting. That sharing is how export lines stay identical to the record path.

Tests should check several things. Export output with the line stage must match byte for byte what the record path produced. A range that crosses a read window boundary, including a window holding less than one record, must convert fully. An unnamed tag in the middle of a run must still leave the earlier records in the table and raise the same error at the right record. Cancelling mid-run must stop with the records taken so far, and progress must still count one per record up to `plan_.total`.